When standard output cannot be written, because it is a pipe closed early (for example piped into head) or a full disk, the program ignores the failure. Console writes and flushes discard their results, so the run goes on writing a transcript nobody receives, or it dies from SIGPIPE and leaves temporary files behind. A failed write should instead be noticed the first time it happens. After that nothing more should be written, the run should stop in an orderly way as it does after an interrupt, the reason should be reported once on stderr, and the exit code should show that output failed.

At present Console::Write converts the text if needed, calls fwrite and flushes when out is a terminal. It returns void and never checks fwrite. Console::Flush calls fflush and also ignores what it returns. ReadLine flushes and then reads. So when stdout is a full disk, every write quietly fails and the dialogue keeps going. Worse, a prompt can be "asked" that nobody sees, and the program still waits for an answer. The real problem is that no failure state exists anywhere. Checking errno at each call site in the callers would not work, because output is buffered and a failure can show up on a later write, or only at a flush.

I want the Console itself to hold the failure. It keeps an error_ field with the errno from the first failed fwrite or fflush, using EIO when errno is 0. Once error_ is set, Write and Flush return false and write nothing more, and error() exposes the cause. I check ferror inside Flush as well. That catches a stream error left by an earlier write that went around the Console, such as help text the parser writes straight to stdout. I set errno to 0 before each call so that the errno I record belongs to this failure. A short fwrite counts as a failure too, since it means the buffer filled and the write-out failed.

To stop the run I give the constructor an optional callback that is called once, at the first failure. StandardConsole passes StopRun, so a broken transcript ends the run the same way SIGINT does. ReadLine returns "" when its flush fails, because the question never reached anyone. In main I ignore SIGPIPE, so a closed pipe turns into a failed write rather than killing the process. A helper flushes the console and reports the failure once on stderr. It runs after --help and --version and after the dialogue, and its result goes into the run's facts used to pick the exit code. The events file gets the same failure tracking, so both failures are reported.

Tests should cover several cases. A Console over a stream whose writes fail returns false from the first failing Write or Flush and from every call after it. The callback fires exactly once. error() reports the errno. ReadLine returns "" without reading when the flush fails. Pass-through and converted output both still write correctly when nothing fails.